Screen readers mis-name some controls. A combo box is announced by the text it shows, such as "Please Select or Input", rather than by its caption, so users cannot tell which box they are in. A one-letter caption like "W" counts as already present in a name like "Width", so the name never gains the caption the user sees. A control with two labels is named after only one of them. Wanted: combo boxes say their caption as their name and their text as their value, captions count only as whole words, and every label's caption reaches the name.

Today a combo box's accessible name on this platform is its current text, not its caption. The test helper spokenName works around this for combo boxes: it returns the box's own accessibleName, or else the name of the first label in its Label relations. The working code does not get the same help. The caption check in the other test file uses name.contains(caption), so a label " &W " counts as satisfied by a window's own name "Width", because the letter sits inside the word.

I want the spoken name of a combo box to be its caption. The editable box's line edit should carry that name too, and the shown text should move to the Value role. The tests then ask the accessible interface directly, as a screen reader would. The way to get there is our own accessible interfaces, installed through InstallAccessibleInterfaces. That is why this test file gains an initTestCase that installs them before any widget is queried. Without that call the new combo box test would only see Qt's default behaviour. Keeping the special case in spokenName is not an option. It only makes the test pass; the reader still hears the text.

For caption matching I want a whole-word check. A caption is held by a name only where, at each end, the neighbouring character is not a letter or digit, or the caption's own edge character is not one. So "X" in "X (left)" counts and "W" in "Width" does not. Two new rows in inputsTakeTheirLabelsCaption pin this down. " &W " with the name "Width" must yield "W", and " &X " with "X (left)" must keep "X (left)". The second row guards against a rule so strict that it throws away good names.

Edge cases for the combo box test. A box with its own accessible name, like the search window's "Order Date comparison", keeps that name, and its value is "<=". A box with neither a caption nor a name of its own says its text, "A4", so it is not left silent. The access-key ampersand must be stripped, so "Payment &Method" becomes "Payment Method". A control with two labels, "Methods" and "Default", and its own name "Methods to choose from" must end up as "Methods to choose from Default". The caption it already holds is not repeated, and the one it lacks is appended whatever the order of the labels.

Elsewhere, the entry point is now called NameControlsByCaptions, which SearchWindow::showEvent and the frmOptions constructor call. SearchWindow's local spokenText gives way to the shared withoutAccessKey. The other test file's spokenName drops its combo box branch and uses holdsCaption in place of contains. Its list of windows excused for naming controls apart from their captions goes away. Whether every window now passes that check still needs a look.